Each generations test client for family 61 carries its own copy of the logic that reads the expected-output file, skips "record" lines when records aren't built, prints what the run produced, and reports a mismatch. These copies can drift apart. The comparison should live in one shared place, so every client checks its output the same way.

Right now this client's main runs run(), writes the result to stdout, and compares it with what expected(argv[1]) returns. That helper reads the file line by line and drops lines beginning with "record" when TAMBERLO_GENERATIONS_RECORDS is off. On a mismatch, main re-reads the file, prints it to stderr, and returns 1. The header comment still says EXPECTED, which doesn't fit the file-path argument. Other clients probably repeat this logic, so I want it in a shared header, expect_output.h, that exposes a single expectOutput(got, path, records) call. The flag goes in as a bool instead of being read inside the helper, so the header doesn't depend on that macro.

After that, main keeps only the argc != 2 guard and returns expectOutput(run(), argv[1], TAMBERLO_GENERATIONS_RECORDS != 0). The <cstdio> and <fstream> includes are no longer needed here. I still need to write the header itself and move the other clients onto it. A test should pin down three things: the exit code on a match and on a mismatch, that stdout still shows the run's output, and that record lines are skipped only when records are off.